The auto-run window and the command-line runner each keep their own copies of the same Japanese texts: the input and output count labels, the "件" suffix, the no-new-records notice, and the old-library message. Wording can drift between the two programs, and a change has to be made twice. Texts that both programs show should live in one shared place. The auto-run window's texts file should keep only the texts that belong to that window alone.

Today the auto-run texts header holds everything that window shows, including kBusy, kBusyLong, kAnytimeLast, kInputCountPrefix, kOutputCountPrefix, kCountSuffix and kOldLibrary. The CLI runner hard-codes matching strings such as "入力数: " and "Hamlog50.DLL のバージョンが古いです。". The library-loading and old-version check is also duplicated between the window's main and RunCli. Other parts are moving into shared code in the convert layer: job planning, the library check, and a shared job_texts namespace in convert/JobTexts.h. So the window-only header should lose every text that now comes from there, and the header comment should point readers to JobTexts.h.

I'm removing only what is shared or no longer referenced. The old-library message now comes from LoadRecordLibrary's reason. The count prefix and suffix are used through shared:: in the progress sink. kBusy, kBusyLong and kAnytimeLast probably move with the summary and progress texts. I still need to grep the window source for any remaining texts:: uses of these names. kNoNewRecords stays here for now because the window's wording differs from the CLI's. A build is the main check. A test could assert that the CLI's count line uses the same prefix and suffix the window shows.